A tiny, malformed SVM model file can make the loader try to allocate enormous amounts of memory. This happens when it declares a huge `total_sv` or `nr_class`, for example `nr_class 46342` or `total_sv 2000000000`. The loader should refuse such counts with a clear "too large for the file" error before allocating anything, as it already does for other malformed headers.

Today the `ModelReader` parses `total_sv` and checks only that it is non-negative. For `rho`, `probA` and `probB` it computes `pairs` as `nr_class * (nr_class - 1) / 2` in int arithmetic, then calls `v.assign` with that size. For `label` and `nr_sv` it assigns `nr_class` entries straight away. Nothing ties these counts to the size of the input. A short file can therefore request vectors of billions of elements. The `pairs` product can also overflow int: 46342 squared is past `INT_MAX`.

Every value in the file is a number followed by a separator, so it takes at least two characters. That gives a cheap bound: a count cannot exceed the unread remainder, `text_.size() - pos_`, divided by two, plus one for slack. I check that bound before each `assign`, and for `total_sv` right after it is parsed, so the SV section never sees an absurd `l`. I compute `pairs` in `long long` so the comparison itself cannot overflow. I prefer this to a fixed cap because it scales with the real file and needs no magic limit. The messages name the value, for example "nr_class 46342 is too large for the file".

Tests should feed exactly those two cases into the malformed-file table and check the messages. Related limits elsewhere also matter: padded one-hot codes, huge feature indexes, string-kernel degrees, and window length against the recognizer header. Those need their own guards and tests outside this reader.